Two problems affect how movies play in web players. First, when a movie's pictures start after its sound, as in a recording started mid-stream, the player aligns both streams to the first picture, so the sound plays late by the gap. Encoded runs should show the first picture from the run's start instead. Second, H.264 pictures that end more than a second before the movie's end currently force every run to be encoded, only so that black pictures can follow them. Such movies should be copied as they are up to the segment where the pictures end, and encoded from there on.

Today `transcoderTask` decides `blackAfterPictures` from one condition: the request's end is finite and the video's `endTime()` falls before it by more than `kPicturesEndSlack`. When that holds, `streamCopy` is false for every run of the movie, because a copy cannot add the `tpad` black pictures. A short-pictured H.264 movie that would otherwise pass every copy check is therefore re-encoded from its first segment to its last. Most of that work is wasted, since only the part after the last picture needs black pictures.

I want a single place that names the segment where copying stops. That is `encodedTailSegment`: the floor of the last picture's time divided by the segment duration. It applies only when the pictures end early and would otherwise be copied. A run whose offset is below that segment copies the movie as it is, with no black pictures. A run from that segment on encodes with `tpad` as before. The copying run's output carries on past the tail into stretches of sound alone, so whatever reads segments has to stop a copying run where the tail begins. That is why the function is public and independent of `request.offset`. The reader side still needs that work, and I will check it.

I am pulling the long copy condition out into `copiesPictures` so that `encodedTailSegment` and `transcoderTask` judge copyability the same way. The alternative is to copy the condition into the new function, and the two copies would drift apart. I will also pull the end test into `endsBeforeRun`. There are some edge cases. If the last picture falls in segment 0, I return nothing, because every run encodes anyway and there is no copy/encode boundary. Because the pictures end more than a second before the run's end, the tail segment is always a listed segment. With passthrough disallowed, or with a subtitle, `copiesPictures` is false, there is no tail, and behaviour stays as before: encode with black pictures throughout.

The late-start problem is separate. Web players anchor both streams at the first picture's timestamp, so pictures beginning 0.72 s after the sound delay the sound by that much. In encoded runs I will add `setpts='if(N,PTS,0)'`, which gives the first frame timestamp 0 and keeps every later frame's time. I apply it only when `outputTrim` is 0 and `firstPictureTime()` is after the run's start. A run starting after the pictures begin needs no hold. A trimmed MPEG-TS run has an offset timeline where 0 would be wrong. Copied pictures cannot take a filter, so copied late pictures stay late. That is a known limit, and the web-player shape marks that file as judged encoded only.

The new filter has to come before the black padding and before any pad, subtitle or hardware filters. I will chain it with `tpad` into one `ownPictures` string and use it in all three graph forms: the bitmap-overlay graph, the text-subtitle `-vf` chain and the plain `-vf` chain. That way each path sees the run's own pictures first.

The tests should pin down several things. The late-pictures run from the start should gain `-vf setpts='if(N,PTS,0)'`, and a run from after the first picture should not. The short-pictures case without passthrough should still encode with `tpad`. With passthrough, a run before the last segment should copy with `-c:v copy` and no black pictures, and a run from the last segment should encode with `tpad`. The web-player suite should add an mkv with a late start, checked for sound and first picture both starting at zero. It should also add a High-profile clip with B-frames whose sound outlasts its pictures, sought into the black tail.